Two small test helpers are copied around the test sources. The whole-file reader is defined twice, and the lookup of the running test program's folder is pasted into two test files. Each should have one shared definition, so fixes land once and the copies cannot drift apart or clash when linked.

Right now this file includes child_process.h only for the ReadWholeFile declaration, and then defines its own ReadWholeFile with the same body that child_process.cpp also defines. Both sit in kelmor::test with external linkage, which probably clashes when both objects link into one binary. Separately, two test files each keep a private ProgramFolder in an anonymous namespace. I'll move ReadWholeFile into its own small test_files header, so that reading a file no longer means including the child-process class. child_process.h will include that header, so anything that reached ReadWholeFile through it keeps working. The callers that only wanted the reader will switch their include to the new header.

ProgramFolder belongs next to Program and RunProgram, since its main use is finding kelmor-host.exe and the DLLs. So I'll declare it in windows_process.h, define it here, and have the identify test include that header. Its behaviour stays the same: it keeps the trailing separator, it returns an empty string if no separator is found (npos plus one is zero), and a path longer than MAX_PATH still comes back truncated. A test should check that the result ends in a backslash and that kelmor-host.exe exists under it.